In the configuration window, the time-zone field quietly ignores text that is neither a list entry nor a known zone name. Examples are "Europe/Londn" or "GMT + 99:00", and the old setting is kept without a word. A user who mistypes a zone never learns that it failed. The window should refuse such text with a warning that names the closest real zone names, show the zone that was there before, and keep it. A known name typed in the wrong case should be accepted and written with the database's spelling.

Today, ShownZoneName only returns the typed text when TimeZoneRule accepts it. Anything else is dropped at exit and the stored zone stays, with no message. Two existing tests rely on that silent drop, for "Mars/Olympus_Mons" and "GMT + 99:00". To suggest something useful I need a ranking over ZoneNames() that ignores case. Names that begin with the text come first, then names with the fewest letters changed, measured against the whole name or only its last part. That is how "Kolkatta" reaches Asia/Kolkata and "Asia/Kathm" reaches Asia/Kathmandu.

The check belongs where the field loses focus and also in the exit path. A guard flag stops the warning from firing again when the message box takes focus. The field must show the previously accepted zone before the warning appears. An emptied field goes back to that zone without any message. A link name such as Asia/Calcutta must still be accepted. Tests should pin down the front suggestion, the result count being exactly `most`, and zero names when `most` is 0.